The notice box needs a keyboard test. When it shows a plain notice, Escape must not dismiss it, and Return on the focused confirm button must close it and re-enable the main window. When it asks the close question, pressing Enter on Cancel must close the box and leave the program running. Today nothing checks any of this, so a regression in keyboard handling could go unnoticed.

The existing NoticeBoxTest cases in this file drive the box through the hub and check things like the button texts. None of them sends a key. Keyboard dismissal is easy to break. A dialog that falls back on default QDialog behaviour would close on Escape, and Enter might fire a default button rather than the one holding focus. I want a test that drives real key events and pins down both of these rules.

I'll pull in QTest and use keyClick on the controls that CMsgBox::control hands back. First, showNotice("Done"), send Escape to the confirm button, and check the box is still visible. Then send Return to the same button and check the box is hidden and main() is enabled again. Second, trigger closeAction so the box switches to its question form, and assert isQuestionForm. Send Key_Enter (the keypad key, not Return) to Cancel and check the box is hidden and programEnds is still 0. This shows that Enter presses the focused button, here Cancel, and not some default that would end the program. If the box fails these checks, the fix belongs in CMsgBox's key handling, which I still need to look at.